The test helper that stands in for the window process via a message queue has grown options that no test seems to need anymore. Its "--not-running" mode, which ends a resource query with a not-running code instead of the usual end code, adds a flag, a branch and usage text that readers must carry around. Along with the wider trimming of the test suite, the helper should offer only the modes tests actually exercise. Query answers and every other behaviour should stay as they are.

Today the helper parses --conn, --stale, --alarm, --refuse and --not-running, plus name=value pairs. A "query res NAME" message gets one code-0 answer for each matching table entry, then a closing message: code 1 normally, or '-' (documented as code -3) under --not-running. The query branch then continues the loop. Every other message falls through to a single code-1 send at the bottom. So with --not-running gone, the query branch's closing send is identical to the general one.

I remove the not_running flag, its parsing and its mention in the usage comment, and I let the query branch fall through to the shared code-1 send instead of keeping its own send and continue. That keeps one place that writes the final code. Keeping the option "just in case" is what I want to avoid: an untested mode in a test helper only misleads. Before doing this I still need to check that no test script or fixture still passes --not-running. It probably doesn't, but an unknown flag would now be handled by the final else branch, and I haven't confirmed what that branch does. I also drop the cstdlib include. strtol and atoi are still called, so I need to confirm the build still finds them through the remaining headers. If it doesn't, the include stays.

The main thing to pin down is unchanged behaviour. A query for a name with several table entries still yields each value with code 0 in order, followed by exactly one code-1 message and not two. Unmatched queries and other requests still get a lone code 1. --refuse and --conn still shape the connection reply.